The registry-writing step picks its error messages by a bare integer plus a separately named table. Nothing stops a setup-message number from being passed where an error-message number belongs, and the wrong text would then show. The message item should carry which table it belongs to, so that such a mix-up fails at compile time. The file should also keep building now that the shared headers and setup-state fields have changed shape.

The registry step defines kMsgRegistryKeyError (24) and kMsgRegistryValueError (25) as plain ints. reportFailure takes an int item and looks it up with text(kTableErrorMessages, item). It then passes setupState.setupCaption straight to messageBoxFormat with MB_YESNO | MB_ICONSTOP, and Yes means the run goes on to the next record. Other code has the same weakness. askUser takes a fromSetupMessages flag to choose the table, so the flag and the number can disagree. I'm giving the two tables distinct item types, ErrorMessage and SetupMessage, each with its own text() overload. Then the table follows from the type and can't be chosen wrongly. This is better than keeping the flag or wrapping the int in a checked helper. In this file, both constants become ErrorMessage values, and reportFailure's parameter and lookup change to match.

Some headers are renamed, and some of setupState's fields are now owning handles. So I switch this file to install_run_win32.h and message_box_win32.h and pass setupCaption.get(). I also clear installSucceeded before asking, as the code does now. I still need to check the other callers of text() and askUser, such as the file-in-use prompt. A test should confirm that the two registry failures still show messages 24 and 25 from the error table, and that Yes still continues with the next record.